The postal barcode can show the postal code of an earlier address. This happens when an object's text changes by loading or merging rather than by typing new text. Every encoding should use a lookup that fits the current data, so a stale code is never printed.

Today `Encode` keeps the last `AddressLookupResult` and reuses it whenever `cached.found` is set. It relies on callers to empty the cache on each data change: `CBcdObj::SetText` does this, and so does `EncodePostal` after the step that cuts data past 99 bytes, whether or not it cuts. Any other path that replaces the data, such as loading or merging, probably leaves the old result in place. The only guard is `placeLength > data.size()`, which catches only data shorter than the cached place part, not other different data. Callers can then get wrong bars without any sign of a problem.

Rather than hunting down every writer of the data, I will have the result record the `query` it was found for. `Encode` will look up again whenever the data differs from it. That lets me drop the manual resets in `SetText` and `EncodePostal`, the size guard, and the old header comment. A failed lookup still returns nothing and caches nothing, so the next call retries. `forms` are applied on each call, so they are unaffected. A test should encode one address and then swap in a different address of the same length without clearing anything. The test should check that the new postal code is used, and also that repeating the same data still reuses the cache.